The simulated Arena SDK can only convert a frame by handing back a new factory image. The camera wants to convert frames straight into byte buffers it already owns and reuses, so the simulator needs that form of conversion, including the failures tests inject for conversion.

Today the simulator's ImageFactory::Convert takes the simulator mutex and consults ApplyInjectedFailure for FactoryOperation::Convert. It then builds the converted image and registers it. A buffer-filling variant has no null image to return, so I make the same injected failure throw a generic error instead. That keeps tests that inject conversion failures meaningful whichever path the camera takes. I hold the lock only for the failure check and do the pixel work outside it, as the existing code does.

For the pixels I reuse ArenaPixels::ConvertedPixels, so the bytes match what Convert would produce. The conversion makes its own vector, which replaces the destination rather than filling it in place. So the caller's capacity is not kept, and I say so in a comment. The Bayer algorithm is ignored, as it is in Convert. How a null source is handled still needs a look. The declaration, and probably whatever tells the camera this call exists, must go in the simulated header too. Tests should pin down two things: the bytes equal those from Convert, and an injected Convert failure surfaces as an error here.